Reading a parameter image back from JSON leaks memory when an object in the input repeats a key whose value is an object or an array. Qt 5's parser keeps the earlier value and never frees it, so the fuzzer's leak check fires on such inputs. A real dump never repeats a key, so these texts should be refused with a clear error message. Inputs that our own dumps produce must keep loading as they do now.

Today imageFromJson hands the raw text straight to QJsonDocument::fromJson and only checks afterwards whether the result is an object. With Qt 5, a repeated key inside an object that holds an object or an array leaks the earlier value. I can't fix the parser, and after the parse it is too late, because the document already holds only the last value. So the text has to be refused before the parser sees it. It goes through the existing refuse helper with a message saying a key is repeated or escaped.

The check is a small scan of the bytes. It keeps a stack of open containers, and for each one records whether it is an object and which keys it already has. A flag marks when the next string is a key: right after '{', or after ',' inside an object. Strings are skipped as whole units, and a backslash skips the following byte, so brackets inside strings are not counted. A key written with escapes is refused outright. Comparing it correctly would mean decoding it, and our dumps never escape keys. This is exact for valid JSON. On broken text the scan may go wrong, but the parser refuses that text anyway, so wrong answers there cost nothing. Nesting depth is bounded only by the input size, which seems fine for this scan.

A test should pin down several things. A dump round-trips. The same key twice at top level and twice inside a nested object is refused. The same key in sibling objects or inside an array is accepted. An escaped key is refused. Separately, the fuzzer needs an initializer that reads one dump back first, because Qt's one-time tables would otherwise show up as leaks on the first input.